When one clerk undoes the last movement in a Bill's history (pressing "Elimina" on the history grid) while another clerk is saving a change to the same Bill, such as a new due date, the two operations can interleave. The history can then end up with a gap, or the Bill can end up in a state neither clerk meant. One of the two should win cleanly and the other should be told of the conflict and change nothing. The history must stay numbered without gaps, and this should hold on both SQLite and PostgreSQL.

The multi-clerk suite already covers several clerks saving the same Bill at once through the `SeveralClerksSave` cases. It also covers a clerk's process killed mid-save. Nothing yet pits the history undo against a plain save. The undo removes the last `EF06_SCADSTO` row and restores the Bill from that row's snapshot. The save appends a new movement and rewrites `EF01_SCADENZE`. If each works from what it read earlier and neither re-checks the Bill inside its transaction, several outcomes are possible. The undo can delete a progressive that is no longer last. It can also restore a due date over the other clerk's save. Or the save can number its movement after a row that has just gone.

The fix is to make both paths hold the Bill row as it was read, inside their transaction, and to refuse with a write conflict if it has moved on. `Recordset::HoldCurrentRow` and `ClaimValue` give the forms a way to do that. Deleting a whole Bill in `FRMKV_TARSELLO` already gets a `HoldCurrentRow` right after `BeginTransazione`. The undo and save paths of the history probably need the same treatment, and I still need to check exactly where they open their transactions. The alternative, re-reading and comparing in the form code, keeps a window between the read and the write. Holding the row inside the transaction does not have that window.

For the test I add an `UndoMeetsSave` fixture, parameterised on engine and built on `ClerksOnOneBill`. First I set `EF01_INDEXP` to 0 so the due date can be edited by hand. Then one clerk process saves a one-month shift of the due date. That gives a manual variation whose snapshot holds the original date, and I assert the due date really moved. I record the progressives as `before` and require the list to be non-empty.

Next the test takes `SELECT ... FOR UPDATE` on the Bill so both contenders block. Clerk A opens tab 2, selects the last history row (`row GRD_STORICO` at `before.size()`), answers 6 to the confirmation and clicks Elimina. Clerk B saves a two-month shift. `waitForSaves(clerks, 1, 2)` makes sure both are waiting, then I unlock and finish both processes.

The assertions are where the behaviour gets pinned down. Both outputs must be clean, and each must have at least one observation. I count a clerk as "told" if its last observation's messages include a conflict. Exactly one clerk must be told. The progressives afterwards must run 1, 2, 3 and so on with no gap. If the saver was told, the undo went first: the history is one shorter and the due date is back to the original. Otherwise the save went first: the history is one longer and the due date is the two-month shift.

The edge case I care about is the undo winning. The save must then be refused and must not add a movement on top of the restored Bill. The row hold covers this as long as the save re-validates its read of the Bill and does not just take the lock. I also check that SQLite, which has no `FOR UPDATE`, gets its serialisation from how `lock` and the writer behave there. The engine parameter makes the test run on both, with names from `engineName`.